The once-a-second repeat pulse does not keep the same time on every display. The timer grows by each frame's length, so its period and the length of its zero step depend on the refresh rate. On a 20 Hz display the pulses come noticeably later than at 60 Hz, and on fast displays the pulse frame is very short. I want the pulse to begin at the same game times on any display, from 20 to 360 Hz, as the 60 Hz timeline has it, to within a display frame. Anything driven by it then looks and sounds alike everywhere.

Today TickRepeatTimer takes the frame's DeltaTime and applies one rule. While RepeatTimer is at or below RepeatPeriod it adds the delta, and otherwise it drops back to 0. The existing test shows this at 0.05 s frames: from exactly 1.0 the timer goes to 1.05, then to 0, then to 0.05. The other test runs 0.1 s frames and asks for at least four pulses in 60 frames, noting a pulse "roughly every 1.2 s". That is the problem in a nutshell. The overshoot past the period and the one frame spent at zero both scale with the frame length, so the cadence drifts with the display rate.

The rest of the game is moving to count sixtieths of a second, the 60 Hz frames the behaviour was described in. The closet timeline, the ten-sixtieth camera flash and the lake tick all go this way, so the repeat timer should follow. Each sixtieth that a frame covers is one step of the rule, sized in whole milliseconds: 16, 17, 17. A 20 Hz frame then runs the rule three times, and a 360 Hz frame often runs it not at all. I could instead scale the growth or the reset by DeltaTime, but that keeps the zero step one display frame long. It would never match the 60 Hz rhythm of 61 or 62 sixtieths per pulse.

Running several steps inside one frame creates a new need. At the end of a long frame the timer value no longer says whether a pulse happened during it. So the pulse becomes explicit state, a RepeatPulse flag that the timer sets when it goes past the period and clears when it drops to zero. Consumers that now compare RepeatTimer against RepeatPeriod probably need a look so they read the flag instead. A 20 Hz frame can hold both the rising step and the zero step, and I need to check that the pulse still gets reported in that case and is not swallowed.

The edge cases follow from the rule's exact comparison. A timer sitting exactly on the period still grows, because the test is at or below. If the sum of sixtieths lands on 1 exactly, it takes one more sixtieth to go past, which is why the gap is sometimes 61 and sometimes 62 sixtieths. Millisecond steps make that exact landing possible, so the test has to allow both gaps. Frames shorter than a sixtieth must leave the timer and the flag untouched until a sixtieth is crossed.

For the unit test I drive the rule by hand with CountSixtieths from core/Sixtieths.h. I start at exactly the period and step 16 ms, which should give 1.016 with the pulse on. The next 17 ms step should give 0 with the pulse off, and the one after should give 0.017 with the pulse still off.

A second test runs FrameDriver with SetRate and records the game time at which each pulse begins. It tracks the rising edge so a pulse held over several frames counts once. At 60 Hz over 20 seconds I expect 19 pulses, each gap between 61 and 62 sixtieths within 2 ms. At 20, 30, 144 and 360 Hz I expect the same count, each pulse within one display frame plus one sixtieth of the 60 Hz time. The old frame-count test goes away, since "one frame" is no longer the unit that matters.